Scenario errors name the file, line and column and the error number, but the text is only a generic sentence. It does not say which value was wrong or which limit it broke. The messages should quote the offending value and the bound, or the record and field at fault, so an author can fix the source without guessing.

Today the error text is a fixed sentence tied to the error number, such as "station position is not a multiple of 50" or "signal on a cell already taken". The stored text is a nullable C string, and the build step turns null into an empty string. Error 25 lumps a bad number, a too-wide value and a source ending inside a record into one message. So the scenario test can only pin those generic texts. I want the message built at the point of failure, when the value and the limit are both known. Getting rid of the nullable C string is the simplest way to allow that. The stored text becomes a std::string, cleared before each build and passed straight through. `ferma` takes an optional text with an empty default, so calls that have nothing to add keep compiling. For the shared error 15 I add `ferma_oltre`. It computes the last usable position exactly in 64-bit arithmetic instead of going through the double comparison.

Tests need new expected strings. The station message gives the position and 50 m. The signal message gives the cell, its metre and the kind already there. The bad-number message names the record, the field and the quoted text. The route-length message gives both the length and the limit. The follow-on error 201 stays unchanged and still comes after its cause. The warnings test that used nullptr must switch to an empty string. Other call sites that set the error text probably need a look too.